The documentation for the OMBREL_LOCK_FAILS test hook groups ENOLCK with ENOMEM and EINTR, as though it only means the kernel ran short. In practice ENOLCK also comes from a network share that has no lock service. The comment should describe that case, so readers know which real failure each error stands for.

The comment above lockFailureAsked says that every lock a batch takes, and every test of another batch's lock, fails with the chosen error. It sorts the errors into two kinds: "ENOLCK", "ENOMEM" and "EINTR" as when the kernel runs short or signals keep coming, and "EOPNOTSUPP" and "ENOSYS" as on a file system that keeps no locks. That hides the most common real source of ENOLCK, a network share whose lock service is missing, and that case acts much more like a file system without locks than like a short-lived kernel shortage. I am moving ENOLCK into its own clause that names that situation, and leaving ENOMEM and EINTR together.

This is a comment-only change. The hook's meaning stays the same: it returns the error number, or 0. I still need to check whether the lock-handling code treats ENOLCK as retryable, like ENOMEM and EINTR, or as a lasting absence of locking. If it retries, a network share would probably retry forever. In that case a test that sets OMBREL_LOCK_FAILS=ENOLCK should pin down that a batch behaves as it does under EOPNOTSUPP.